Replacing the hosts file syncs it more heavily than it needs to. The new file is fully synced, metadata included, before the rename, and then the folder is synced after it. When a same-length file is rewritten, this costs the file system's journal an extra commit. Replacement should stay as durable as it is now, but the syncing should be cheaper.

Right now the new file is written out and then given the hosts file's owner (takeOwner), mode (fchmod) and attributes (copyAttributes). After that it is fsynced, closed, renamed over file_, and then syncFolder(folder_) runs. The fsync flushes data and metadata together, so the journal commits once for that. The folder sync after the rename needs another commit. When the content length doesn't change, the data flush is all that has to happen before the swap, because that is what keeps a torn or empty file from appearing under the real name. The owner, mode and attributes could go to disk together with the rename. So I'll use fdatasync for the new file. After a successful rename, I'll open file_ read-only, fsync it, and then sync the folder, so everything lands in one commit. If the open fails, I skip the fsync and still sync the folder. As today, nothing reports an error at that point, since the swap can't be undone.

I'm keeping the sync after the rename behind the existing Step::SyncFolder failure hook, and Step::SyncNew now gates fdatasync. The injected-failure tests should probably still pass as they are, but that needs checking. A test should pin down that Replaced is still returned when the sync after the swap is failed, and that owner, mode and attributes survive the replacement.